Two MainThreadProbe tests each spell out the same machinery: a second thread takes a lock, a handshake makes it hold that lock until the main thread is about to wait, then the main thread blocks on the lock while a probe measures the stretch. The copies differ only in what the other thread does while holding, either plain sleeping or sending itself events. The duplication makes the tests hard to read and easy to let drift apart. I want that setup written once, with each test saying only what the holder does and checking what it expects.

Today the first test, CountsAWaitForALockHeldElsewhereAndNotASleepInTheEventLoop, builds a std::mutex lock, a handshake mutex, a condition variable and two flags, held and asking. A holder thread takes the lock, announces held, waits for asking, then sleeps for a second. The main thread waits for held, creates a MainThreadProbe named blocked, processes events once, sets asking, then locks and unlocks the mutex, stops the probe, joins the holder, prints and expects longestBusyMs of at least 900. The second test, CountsTheMainThreadsStretchWhileAnotherThreadHandlesEvents, repeats all of that word for word, except that while holding it loops for a second sending QEvent::User to a QObject it owns, counting handled events.

The only real variable is the body run while the lock is held, plus the label given to print. So I'll lift the scaffolding into a helper in an anonymous namespace that takes the label and a std::function<void()> for the holding part. It returns the probe's longest busy stretch as a double, so each test keeps its own expectation. That needs a functional include. I'd rather hand back the number than put the EXPECT inside the helper, because the second test also checks handled, and a failure message that points at the test body is clearer. The first test passes a lambda that sleeps for a second. The second passes one that captures handled by reference and loops for a second sending QEvent::User to a QObject it owns. Inside the helper I'll rename the probe from blocked to probe, since it no longer belongs to one scenario.

One subtlety is where QObject own lives. Before, it was declared at the top of the holder thread, ahead of taking the lock. Now it moves into the holding lambda, so it is constructed after the handshake but still on the holder thread. The comment "of this thread" stays true because the lambda runs inside the thread body. Thread affinity is what matters for sendEvent, so this should behave the same. The handled counter is written on the holder thread and read after join, which is ordered, just as it was before.

The helper must keep the exact order the measurement depends on. The probe is created only after held is seen, so the holder already owns the lock. Events are processed once before asking is set, and the holding body starts only after asking, so the second counts from when the main thread is about to wait. The probe stops before join, so the join is not counted. I'll write a short comment on the helper saying this: the lock is taken first and held through the body, which begins only once the main thread is about to wait.

The rest of the first test, which covers the same second spent waiting in the event loop, is untouched. It seems to use its own setup, so the helper doesn't need to fit it. The helper covers only the lock-wait shape.

As for testing, the tests themselves are what's being refactored. They should still pin down that a roughly one-second lock wait yields a longest stretch of at least 900 ms. In the event-handling case, handled must exceed 1 and the stretch must stay at least 900 ms, not cut up by the other thread's events. Running both before and after the refactor and seeing the same printed figures is the check.